The command-line tests are spread too thin. Option parsing is checked in two separate TEST blocks: one for where options may stand and how "--" ends them, and one for refusing unknown, repeated and valueless options. The whole-number checks are five near-identical EXPECT_EQ lines. The same pattern shows up across the other test files. These tests should be folded together so each behaviour area has one test whose name says everything it pins down, and so that related expected values read as one comparison. Coverage must not change. No case may be dropped, and every existing input must still be checked.

Today the file has one test for where options may stand, with a lone "-" treated as an operand and "--" ending option parsing. A second test loops over bad argument lists: "--songs 1", "-s 1", a trailing "--song" with no value, "--song" given twice, and "--help=yes". Both exercise parseArguments, and they share setup style and subject. I'm merging them into one TEST and renaming it so the name also covers refusal: options stand anywhere, a double dash ends them, and bad ones are refused. The loop body, which probably checks that usageError is non-empty, moves unchanged into the merged test.

For CliWholeNumber, the five accepted inputs collapse into one EXPECT_EQ that compares a std::tuple of parseWholeNumber results with std::tuple(0, 2, 7, -32768, 7). Those cases are "0" and "2" at the bounds of 0..2, "+7", "-32768" at the lower bound of a signed 16-bit range, and "007" with leading zeros. One catch: parseWholeNumber returns an optional, so the tuple of optionals has to compare against a tuple of ints. std::tuple's operator== compares element by element, and optional<int> == int is well formed, so this works. If any element is nullopt, the comparison fails as it should. The header must reach <tuple>, which probably comes in already through gtest or the other includes, but it is worth a look.

The one thing lost is the per-value failure message. A mismatch now prints both whole tuples, which gtest can still print, so the wrong element stays identifiable. The rejection loop keeps its per-input streamed message, because that is where a single bad string matters most. Every input, accepted or refused, stays checked, so the tests pin down exactly the same behaviour as before.